The README screenshots of the main window, results window and answer sheet don't look like the running app, because the screenshot tool never applies the application's usual setup. The tool should prepare the application just as the real program does, so its images stay faithful to what users see.

Right now the screenshot tool builds a QApplication, checks that it got an output directory, then creates and shows MainWindow straight away. It never applies the shared application preparation, so whatever that step sets (probably style, palette, fonts or similar) is missing from the captures. The results window should also have its SMAW button down in its image. I'll probably need to confirm that the preparation step is what makes that button state render the way the app shows it.

The fix is to call velmora::ui::prepareApplication(app) once the output QDir is built and before any window exists. That way every widget is created under the same setup as in the real program. I'd rather reuse that shared entry point than copy setup calls into the tool, so the two can't drift apart. The header comment changes with it to mention the SMAW state. A useful check is that the results window's screenshots match the running app, including that button.